The worked-examples markdown is generated from the trace JSON, and the trace format is changing in two ways. Line contributions no longer carry their own date, journal, account and side. Instead they name a row of a shared line table by index. Some figures, such as the 8 % taxable sales, are also now made of other figures rather than of lines. The document must keep describing each contribution readably: a line by its date, journal, line, account code and name, side, class and what was taken; a figure part by its element and group. It must also explain what such sum figures are.

Today Describe takes a single contribution and, for kind "line", reads date, journal, line, account code and name, side and tax_class straight off that contribution. Under the new trace those fields live in the trace's "lines" table, and the account is an id into "accounts". Reading them from the contribution would produce empty text. Describe therefore needs the whole trace as well as the contribution. I'll pass it in from WorkedExamplesMarkdown.

For a line, c["line"] becomes an index into trace["lines"]. The row columns follow line_columns: journal, line, date, month kind, account id, side, tax class, and so on. I use positions 0, 1, 2, 4, 5 and 6. The account id is resolved through a small helper that scans trace["accounts"] for a matching id and yields "code name". If nothing matches, it falls back to the raw id. I could build a map once, as the sheet code appears to do with its accounts map. But this markdown is small, and a linear scan keeps Describe simple.

Edge cases matter here because the index is only trusted if it is sane. If "line" is not an unsigned number, I treat it as index 0. If the index is out of range, or the row has fewer than 7 cells, I don't index into it. Instead I emit a short "line N: amount" fallback using Yen. The new kind "figure" gets its own text: the element plus the group, or the section when the group is null. This matches how the tests key figures. Account and asset kinds stay as they are.

The explanatory text should say that a figure summing other figures names those figures. The table header's "Lines" column becomes "Contributions", since entries are no longer only lines. Other places that render contributions probably need the same treatment, including the sheet's KindLabel and ContributionCells, along with the trace writer. The golden markdown will also need regenerating. A test should pin down the following on the sakura golden trace: line descriptions resolve to real account code and name from the table, figure contributions show element and group, and the output matches the regenerated worked examples.